The dialog test checks layout, enabled states, memo contents and tab order, but it never checks whether the text is actually readable. On systems where the dialog's requested font is absent and another face is used instead, the Chinese captions can render as empty boxes and the test still passes. I want the "looks as designed" test to fail whenever any control's text includes a character the control's font cannot draw. That way font-fallback regressions are caught on CI rather than by users looking at tofu.

Right now LooksAsDesigned records several facts inside the script step: combo item counts, the current selection, whether OK is enabled, the memo's line count and its second line, and the tab walk. Then it asserts on them. Nothing in it looks at glyph coverage. So a dialog whose controls get a font without CJK glyphs looks fine to the test even though the text is unreadable. Whatever face the system falls back to, the font each control actually reports through WM_GETFONT is what really draws the text, so that is the font I have to check.

In the same block that already has the dialog handle, I plan to loop over control IDs from ids::kGroupBox1 through ids::kMemo2. That range probably covers every text-bearing control, but I still need to confirm the IDs are contiguous and ordered that way. For each control I get its text with textOf, take its DC, select the font from WM_GETFONT, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on each character at 0x80 and above. A missing glyph comes back as 0xFFFF. I only test characters at 0x80 and above, because ASCII is always covered and checking only wide characters keeps the loop cheap. A GDI_ERROR return also counts as missing, so a failed call can't slip through. I collect offenders into a wstring instead of a bool so the failure message names the exact characters. After each control I restore the old font and release the DC.

The assertion is that the collected string equals L"". One edge case: if WM_GETFONT returns null, SelectObject with a null handle leaves the DC's default font in place. That reflects what the control draws with anyway, so it's acceptable.